Formatting an OLE date whose time of day is a hair short of midnight goes wrong today. For example, 45000.999999999 should read as 2023-03-16 00:00:00. Such values come from floating-point arithmetic, and they should format as the start of the next day.

The day part 45000 is 2023-03-15, and the fraction .999999999 is far less than half a second short of a full day. Once the time of day is rounded to whole seconds, it probably reaches 86400 seconds. The splitting code then either shows an hour of 24 or keeps the old date with a wrapped time, when it should carry into the next day. I want the rounding done before the value is split into date and time, so that any carry moves the date forward. I do not want to clamp the time to 23:59:59: that gives a time the value does not mean, and it would disagree with how the rest of the conversion treats whole seconds.

The carry has to work for dates before the epoch too. There the time of day already counts forward, as the existing check shows, with -1.25 giving 1899-12-29 06:00. So rounding must act on the absolute time of day and not on the signed value. A carry may also cross a month or year end, which the date split should then handle by itself. The new test checks the exact string with seconds, 2023-03-16 00:00:00, so that neither a stray 24:00:00 nor a same-day midnight can pass.